Importing a Word document in any format other than plain text converts it through the office suite into the shared temporary folder. A user's own file with the converted file's name can be overwritten or deleted. A stale file left there can be read in as the document's text. Imports should leave that folder's files alone.

Today, for a document that is not plain text, ImportWord calls ConvertWithOffice with s.fs().TempFolder(). It reads the file that comes back and then removes it, ignoring a RuntimeError. The output name is fixed by the input's name, so any file in that folder with that name is at risk. The success check only asks whether the suite exited with zero and the expected file can be read. So a leftover file from an earlier run counts as the result even when the suite made nothing. The same delete also removes a user's file that happened to carry the name. OpenSheet has the same pattern, so both callers need fixing.

I'll give the conversion a private folder created just for it, held by an owning ConvertedFile. Its destructor removes the whole folder, so ImportWord no longer does its own delete. The cleanup probably also runs if reading the file throws. The existing test for ConvertWithOffice takes a folder argument, so it can stay for callers that own their folder. The test should put a same-named user file and a stale converted workbook into TMPDIR. It should check that the user's file is unchanged and that a bad .ods import fails rather than taking in the stale rows.